Pool and OrderedPool each end their shutdown with the same block of code. It waits until a deadline for every worker thread to exit, takes the thread list out from under the lock, and then either joins or detaches the threads. Having two copies invites drift: a fix made in one pool can easily be missed in the other. The shutdown behaviour and return value should stay exactly as they are, but live in one place.

Today both shutdown paths do the same thing after setting the stop state. They wait on exited_ until the deadline for alive_ to reach zero, move threads_ into a local and clear it, and release the lock. Then they join every thread if all ended, or detach them all if not, and return whether all ended. The two bodies differ only in whose members they touch. Pool also notifies, drops its queued work outside the lock and relocks before the shared part. OrderedPool simply notifies under the lock it already holds. I'll pull the shared tail into a free function at file scope, next to g_stopping. It takes the held unique_lock by reference, plus the condition variable, the deadline, alive_ by const reference and threads_ by reference. The function takes over unlocking the lock, so each caller just returns its result.

alive_ has to be passed by reference, not by value. The predicate reads it on every wakeup while the workers decrement it. A copy would freeze the count and the wait would never see it reach zero. A template or a shared base class would also work. A plain function is lighter and keeps the two classes separate. A test should cover both outcomes for each pool: workers finishing before the deadline are joined and the call returns true. A worker stuck past the deadline is detached and the call returns false, leaving threads_ empty.